Across the hardware setters (operating mode, trigger timer, smart trigger, arm, sync output, sample clock, delays, outputs), every "set" method repeats the same few lines. Each one rejects an invalid value with 2, returns 0 when the value is unchanged, and otherwise stores it and returns 1. Two files also keep their own private copies of that logic. The copies differ in small ways, which makes it easy for one setter to drift from the others. I want this result convention to be defined once and used by all of these setters, with no change to what any setter returns or stores.

In COperatingMode, each setter spells out the same three-way result by hand. setLevel rejects anything outside -5.0 to 5.0 with 2, returns 0 if the value equals level, and otherwise stores it and returns 1. setDelay, setMode and SetTrgCount follow the same pattern with different conditions. The enumerated choices go through a file-local template, storeChoice, which only checks an upper bound. Carm has its own setChoice01 for 0/1 fields. The other setter files inline the pattern again. Because there are several private copies of one contract, any fix to one of them has to be repeated by hand in the others.

I'll put two helpers in a shared header, SettingResult.h. storeSetting takes the field, the candidate value and a precomputed validity flag. storeInRange takes an inclusive min and max and delegates to it. Most setters are plain ranges, so storeInRange covers them. storeSetting handles the irregular conditions: setDelay accepts 0 or kMinDelay..kMaxDelay, setDValue has an extra allowed value, and setTempRasterDivider is valid when dividerIndex succeeds. I'd rather not widen storeChoice into the shared helper, because an upper-bound-only check doesn't fit SetTrgCount's lower bound of 1 or the floating-point ranges. The range check in storeInRange has to keep the negated form, !(v >= min && v <= max), so that a NaN is still rejected and not stored.

There are a few edge cases. With literal bounds like 0 and 1, template deduction would conflict between int and uint8_t/uint16_t, so those call sites name the type explicitly. setMode takes a uint16_t but stores into a uint8_t. It passes the narrowed value with validity v <= 1, and the check stays on the wide value, so 256 can't wrap to 0 and slip through. For indexed fields such as syncType[part], sclkVal[part] and tempAmpl[mode], the index check has to happen first and return 2 early. Otherwise the helper call would index out of bounds; for tempAmpl, the bound expressions MinAmpl[mode] and MaxAmpl[mode] would too. setPosition has no value constraint, so it passes true. setFuncMode and other setters with extra logic stay as they are for now and still need a look.

Every file that uses the helpers needs the new include. storeChoice and setChoice01 go away. In COperatingMode the include sits next to CImageInstr.h.

Tests should walk each converted setter through four cases. Both inclusive boundaries are accepted and return 1. A value just outside is rejected with 2 and the field is unchanged. Setting the same value again returns 0. A NaN passed to float or double setters returns 2. They should also pin down that setDelay(0) is accepted, that setMode rejects values like 256, and that an out-of-range part or mode returns 2 without touching memory.